Several UI test suites read the data of their item models, such as the plan matrix, class lists, teacher statistics, swap slots and timetable lists, without checking that those models keep Qt's model contract while they load and refresh. A broken index, row count or change signal can then go unnoticed. Each of these tests should also report contract violations as test failures. Separately, the bulk-edit dialog test no longer builds against the dialog's current constructor and needs fixing.

The plan matrix test opens the screen, waits for loading to finish, takes `screen->model()` and compares row counts, column counts and cell text. Nothing watches the model's signals or index consistency. I am attaching a `QAbstractItemModelTester` in `QtTest` failure mode right after getting the model, so a violation fails the test function instead of only producing a warning. I'm doing the same in the other suites, each next to the model it exercises. The tester is a local object, so it lives as long as the checks do. In the swap dialog the number of pane filters is not fixed, so there I keep the testers in a vector of unique pointers. I am adding the `QHeaderView` include next to the tester's include. That include is probably needed by code elsewhere in the file.

The bulk-edit dialog test passes `&o.client()`. Its constructor now takes the client as returned by `o.client()`, probably a reference or a pointer, so I pass `o.client()` directly. The assertions in both tests stay the same. The new coverage is that the tester fails the run if the model's row or column counts, parent indexes or change notifications are inconsistent.